Tintloom's unsaved-work tracking only covers the palette today. Changing a layer's slot, levels, blend mode or visibility never marks the work as unsaved, so quitting or opening another file does not ask first. The window caption also never names the open document. The "saved" state should also cover the layer work held in a work document (.tlw) and which artwork that document points to. The caption should show the document's name and an unsaved mark, and stay correct after saving, loading, undo and failed loads.

Oversized work files should be refused with a message that names the file.

Right now `SaveWorkDocument` encodes the captured document, writes it with `ReplaceFileContents`, and then calls a bare `model.MarkSaved()`. It returns nothing. `ApplyWorkDocument` also calls the bare `MarkSaved()`, but only after a complete restore. It returns early with nothing marked when the document has no artwork, when the artwork file is missing, or when it fails to open. The model therefore never learns what kind of document is open, where it lives, or which artwork it claims. It has no basis for saying the layer settings are saved, and no name to put in the caption.

The model is gaining a kind-and-path form of `MarkSaved` that also records the saved layers and artwork path when the kind is Work. So each call here has to say what it is recording.

On save, I keep the captured `TWorkDocument` in a local so I can check whether it carries artwork. If it does, I pass `model.Artwork().Path()` as the saved artwork; if not, I pass an empty string. I make the function return bool, so callers such as a save-then-quit or save-document path can tell a write failure from success.

In `ApplyWorkDocument`, a document without artwork is marked as a saved Work document with no artwork path. A full restore records the path of the artwork that is now open. The failure branches need care. When the artwork is missing or fails to open, the palette is already applied. I still mark the document as Work with the artwork path the document names, not the one on screen. The model's `DocumentHoldsWork` compares the open artwork with the saved artwork path. The mismatch then tells a later save-over that writing this file would drop the artwork reference and its layer settings.

I considered leaving these branches unmarked. Then the document would still be recorded as whatever kind was open before, and the caption would name the wrong file.

`LoadWorkDocument` gets two smaller fixes. `ReadWholeFile` is already capped at `kMaxWorkDocumentBytes`. I also check `std::filesystem::file_size` first so a too-large file gets a plain message giving the limit in megabytes (the constant shifted right by 20). If the size query fails, I let `ReadWholeFile` report the error. Every refusal on this path goes through one lambda that appends "\n->" and the path, matching how the artwork messages name the missing file.

Tests should pin down the following:
- Each layer edit (slot, levels, blend mode, eye) makes `Unsaved()` true and puts "*" in the caption.
- Undo clears that state again.
- Saving a palette document leaves layer work unsaved, and `DocumentHoldsWork` stays false.
- Saving a .tlw clears the unsaved state, and the caption reads "evening.tlw — Tintloom".
- Reloading the .tlw in a fresh model counts as saved with kind Work.
- Opening other artwork over it is unsaved and no longer holds the work.
- A work document whose artwork is missing must not be silently written over.